When a folder is being cleaned and some files inside it disappear before the removal reaches them (for example, another process deletes them), the result is wrong. Either the clean reports an error, or it credits bytes that were never reclaimed. The wanted behaviour is that the clean treats the vanished files as already gone, reports no error, removes the folder, and counts only the bytes that were actually deleted. The reclaimed figure shown to users must be accurate.

The fixture's `remover.before` hook lets me run code just before a given path is removed. Deleting `a.bin` there reproduces a file vanishing after the folder was chosen but before it is removed. I suspect the current code sizes a folder once, up front, and books that whole figure as reclaimed. Or it stops on the missing file and reports an error, which also seems possible. Either way the number does not match what left the disk. My plan is to book bytes as each entry is actually removed. A not-found entry met during the walk counts as zero bytes and is not an error. Re-measuring the folder after the fact would miss changes that happen during the walk, so booking per entry is the approach I prefer. The existing faults test already expects a top-level vanished path to become a message. I need to keep that behaviour for named targets and tolerate vanishing only for entries inside a folder.

The refusal fake also moves from `f.bin` to `f.remover`. This probably means the remover now decides refusals for the refused path too, so the fixture and the existing test need that adjustment. The new test should fix three things: no errors, `reclaimed_bytes` equal to the on-disk size of `b.bin` alone, and the cache folder gone.